The spectrum analyser works just as hard on digital silence as on sound. Every hop of all-zero samples still gets windowed and transformed, and every analysed frame raises the new-data flag, so the display repaints even when the drawn curve cannot have moved. The worker also keeps polling at the sound rate while nothing is playing. Silence, and sound too quiet to show above the display's -80 dB floor, should cost next to nothing. No transform should run when it cannot change anything, no repaint should happen when nothing drawn changes, and a silent analyser should be woken only once per display frame.

Today `useTimeSlice` runs `analyseFrame` for every whole frame waiting, at most a FIFO's worth, and always returns `pollIntervalMs`. `analyseFrame` reads a frame, releases half of it for the overlap, windows it, runs `performFrequencyOnlyForwardTransform`, and rolls the result into the four-slot history. Channel 0 holds the running sum, updated with vector subtract, copy-with-multiply and add. It then sets `hasNewData` unconditionally. So a silent input costs a full FFT per hop and a repaint per slice, and the worker keeps coming back at sound pace.

The first saving is to skip work whose result is already known. If the frame is all zeros and the last four averaged frames were also all zeros, every slot and the mean are zero, so the transform cannot change anything. I'll keep a `silentFrames` count capped in effect at 4. It starts at 4 because a fresh or cleared history is zero, and `prepare` sets it back to 4 when it clears the history. The check must come after `finishedRead`, so a skipped frame still advances the FIFO. After four silent frames in a row I clear the mean outright. The subtract-and-add updates leave rounding residue, and the claim that the spectrum is exactly zero should be true.

The second saving is the repaint. A frame only matters to the display if some bin's mean crosses or moves above the floor, because everything at or under the floor magnitude of 1e-4 is drawn on the bottom edge. I'll replace the three vector calls with one scalar loop. It computes the new mean and slot, and compares `jmax(before, floor)` with `jmax(after, floor)`. That loses some vectorisation, but it is the cheapest way to learn whether anything visible changed without a second pass. `analyseFrame` then returns that result, `useTimeSlice` ORs the results together, and it raises `hasNewData` only when some frame changed the picture. A hiss at -120 dB is still analysed but triggers no redraw.

The third saving is the polling interval. When the history is silent, the samples already waiting (less than a frame) must also be checked. If they hold sound, the next slice should come back quickly. `isQuiet` looks at both FIFO regions through `prepareToRead` without consuming them. It answers false if the count is under 4 or there is no FIFO storage yet. When quiet, I return `KST_DisplayWorker::quietWaitMs(quietFrameMs)` with a 50 ms display frame. The point of that helper is presumably to put silent clients on a shared frame clock so that they wake together; its exact behaviour still needs a look. The oscilloscope gets a matching treatment with its own frame interval and a check that the trace is unchanged before redrawing.

The header needs the new declarations: `isQuiet`, the `quietFrameMs` and `floorMagnitude` constants, the `silentFrames` member, and `analyseFrame` returning bool. The doc comments on `useTimeSlice` and `takeNewDataFlag` must be corrected, since the flag now means "the drawn spectrum changed", not "a frame was analysed".

For tests, the existing per-channel case must now expect no flag when channel 0 is the silent one. A new test should pin down the whole cycle:
- A fresh analyser fed silence is quiet, raises no flag, and waits between 1 and `quietFrameMs` with its wake-up within a millisecond of the frame grid.
- A tone brings the poll back to the hop pace (5 ms for 1024-point frames at 48 kHz), makes it not quiet, and raises the flag.
- Silence again decays to the floor, raises the flag once, ends flat and quiet.
- A tone far under the floor is polled at sound pace but raises no flag and stays flat.